The dialog classes and their headers still carry opaque names: files such as Uabout.h, Uoption.h, Upos.h and UstupFrm.h, classes such as TAbout and TstupFrm, and members such as BitBtn1, Memo1, verLbl and nameEdt. Nothing in these names says what the thing is. That makes the app, its tests and any new code harder to read and to search. Give the dialogs, their headers and the controls that the rest of the code reaches descriptive names. Behaviour must stay exactly the same, and the startup-cost tests must keep checking what they check today.

The startup-cost test file includes the four dialog headers under their old names: Uabout.h, Uoption.h, Upos.h and UstupFrm.h. Those headers are being moved to about_dialog.h, option_dialog.h, position_dialog.h and startup_registration_dialog.h. The About dialog's members are also being renamed. BitBtn1 becomes okButton, verLbl becomes versionLabel, Memo1 becomes credits and Image1 becomes picture. The test reaches into About through the global pointer, so it has to follow the new names or it stops compiling. The include paths have to change for the same reason.

The test defines its own helper, LazyForm, which has a Button member called okBtn. It has no dependency on the dialogs, so strictly it could keep that name. But the point of this work is one vocabulary across the code. A local okBtn next to About->okButton in the same file would read as an inconsistency. So I am renaming it to okButton as well, at its declaration and everywhere it is used. Those uses are in the deferControls lambda, in the onShow handler that sets sawControls, in the first-look test, and in the tooltip test. The tooltip test builds a TOOLINFOW from the button's hwnd. The names of the test cases themselves describe behaviour, so they stay.

The test that matters most is TheApplicationLeavesTheSmallDialogsEmptyUntilTheyAreShown. Its modal hook checks that the version label reads "Version 0.006" and that the About window has exactly 4 child windows once it is shown. It then clicks OK through BM_CLICK. The About dialog is changing how that text gets set. The label used to be created empty, and a FormCreate step set its text afterwards. Now the layout entry gives the label its text directly, and FormCreate goes away. So this check does more than follow the rename: it confirms that the label still carries the version text when the controls are built lazily.

There are still exactly four controls: the picture, the credits memo, the version label and the OK button. So the count of 4 should still hold. The OK button keeps its modalResult of kResultOk, so showModal should still return kResultOk.

One edge case is the label text in the layout. It is built as a temporary std::wstring and passed as c_str(). That is fine only if createLayout copies the text before the full expression ends. I believe the layout entries are used within that single statement, but I should check that createLayout does not store the pointer somewhere.

The other dependents change in step. The application source now declares SplashWindow, OptionDialog, AboutDialog, StartupRegistrationDialog and PositionDialog. The startup-registration tests now use okButton and cancelButton, and they call Option->startupRegistrationButton. The global names About, Option, stupFrm and posFrm stay as they are, so this file keeps using About unchanged. I should still search the whole tree for any remaining includes of the old headers. The build files probably list the source files by path and will need the new names too.